Each command-line tool in the suite (locavant-cli, matrifix-cli, flowbench-cli) defines its own copy of the exit codes, the CLI11 parse-and-run wrapper and the "\r"-to-"\n" message conversion. These copies already differ in small ways. The tools should share one implementation so that exit codes, help and usage-error handling, and terminal text stay consistent across the suite.

Today locavant's Tool builds its own CLI::App with require_subcommand(1). Run turns argv into a vector, reverses it because CLI11 takes it that way, and parses it. A ParseError goes through app.exit: code 0 becomes kExitOk and anything else kExitUsage. Any other std::exception is printed to err with a "locavant-cli: " prefix and returns kExitFatal. After parsing, Run returns exit_code. Terminal_Text lives here too. matrifix has its own Tool, and flowbench inlines the same parse logic in Run_Tool, without the std::exception branch.

I'm moving all of this into suite::cli in a shared command_line header. locavant's Tool becomes a thin subclass that only passes its description, its name and the two streams to the base constructor. The exit codes and Terminal_Text become using-declarations, so callers and their per-tool comments keep working. flowbench can then build a base Tool directly. Whether it should also catch std::exception, as locavant did, needs a check in the shared Run. Tests should pin down that help returns 0 on out, that a bad option returns kExitUsage on err, that a subcommand's exit_code is passed through, and that "\r" becomes "\n" in message text.